Calling `_view_as_real` on a real (non-complex) tensor should raise a TypeError instead of quietly going on. Today the input is handed straight to the real-view routine with nothing checked. Misuse should fail loudly with a clear message, the way view-as-real fails on real input elsewhere.

Today the `_view_as_real` binding passes any LimbTensor straight to `real_view`. It never looks at `t.complex`. So a real tensor goes into a routine that assumes each element is a pair of expansions, one real and one imaginary, and expects to hand back shape (*shape, 2). I haven't confirmed what `real_view` does with real input, but at best the result is misleading. The fix is to check `t.complex` in the binding and throw a TypeError that names the function. `_view_as_complex` passes a name to `complex_view`, so it probably does its own checks. `real_view` takes no such name, and its other callers may rely on it, so I check at the binding instead of changing `real_view`.

Elsewhere, the complex dispatch fallback changes so that when both the original call and the complex form fail on real tensors, the original's error is the one raised. A TypeError here fits that. Tests should check that `_view_as_real` on a real tensor raises TypeError with "expected a complex tensor", and that complex input still gives the (*shape, 2) view.